The playlist and equalizer windows should stay docked to the main window and move with it. Today the shared application state keeps nothing about where each satellite sits against the main window, so they cannot follow it when it moves.

AppState is the shared state that satellites consult. It holds flags such as EqDragging, TrayMinimised and Exiting, but nothing about where the playlist or equalizer window sits against the main window. So when the main window moves, nothing records whether or where each satellite is docked, and they cannot be carried along. I am adding one DockRecord for each satellite, PlaylistDock and EqualizerDock, from session/DockRecord.h. I prefer this to deriving adjacency from window geometry every time, because the record can keep the docked edge and offset between moves. It can probably also be saved with the session.

The fields alone do nothing. The main window's move handling still needs a look: it has to shift docked satellites by their recorded offset. Satellite drags have to update or clear their record when they snap or come loose. I also need to check DockRecord's default, which should mean "undocked" so a fresh AppState has no ghost docking. Tests should pin three things. A docked satellite keeps its offset when the main window moves. Dragging it away clears the record. The Exiting path leaves the records alone.